Several editors and command handlers each build a unit's head from its block codes with their own copy-and-paste loop. One of them hard-codes the 5-byte code width. They should all produce the head the same way from one place, so the layout cannot drift between callers.

Here, writeCurrentUnit packs the head through a file-local helper, headOfCodes. It loops over model::kGroups and copies a literal 5 bytes of each code into place 5 * g. The block list editor, the terminal delete path, WriteCurrentUnitHead and the sequence store carry the same loop, usually with model::kCodeBytes. The model layer is the right home for a shared HeadOfCodes next to writeUnit and loadUnit, sized by the code array and kCodeBytes. A private helper in this file would leave the other copies in place, so I delete headOfCodes and call model::HeadOfCodes.

The shared function takes an array sized by kUnitBlocks, while the local helper's parameter used kGroups. I need to confirm that unit_.g_unitBlocks still binds and that both counts agree. A test should pin down that each code lands at offset kCodeBytes * g and that the bytes after the last code stay zero.